The motion-physics GL tests carry their own copies of helpers that the other field tests already share: reading a render target back as floats, the finiteness check, the linear-filter sampler, GLSL's smoothstep, setting an effect parameter by name, and the per-frame driving of the effect with its GL state check. The motion field shader host code also keeps its own frame-rate-independent decay helper. Two copies of each can drift apart and give the tests different rules from the rest of the suite. The motion-physics tests should use the fields' common test support and behave as they do now.

Today the motion-physics support file defines ReadTarget, AllFinite, SampleLinear and Smoothstep itself. ReadTarget saves the read-framebuffer binding, reads the whole target as RGBA floats and restores the binding. SampleLinear reproduces GL's clamp-to-edge linear filter. Smoothstep is GLSL's clamp-then-cubic. FrameDriver::Frame binds the output, opens a host::GlStateCheck, sets the time, builds a one-input ProcessFrame, calls ProcessOpenGL, and collects any violations into a vector. The tests drain that vector in TearDown, and once more for the second driver in the leak test, then print it with JoinViolations. The test's Set looks up an ffglqs::Param and asserts that the lookup and SetValue both succeed.

The fields' common test support already offers these pieces: ReadTarget, AllFinite, SampleLinear, a SmoothStep spelled with a capital S, a SetParam, and a RunFrame that drives one frame of an effect. Keeping a second copy in the motion-physics support is the real problem. A fix made in one copy does not reach the other, and the two smoothstep spellings already show that drift. So I make the motion-physics support header include the common field test support and delete the local definitions and declarations. I leave a short comment saying where ReadTarget, AllFinite and SampleLinear now come from, so a reader of the header is not lost. MaxAbs, FillGrey, AffineField and the physics references are specific to this suite, so they stay.

FrameDriver::Frame keeps storing the time, because Frames steps forward from time_. It then hands off to RunFrame with the effect, the input's Info(), the output, the viewport and the time. I could have kept the state check inside FrameDriver and fed it from RunFrame's result. Doing that would put back exactly the duplication I am removing. I expect RunFrame to run the GL state check itself and report violations as test failures. I still need to confirm that in the common support before I drop TakeViolations, its violations_ member, and the TearDown and leak-test checks. If RunFrame does not check state, this refactor would quietly lose coverage. With the vector gone, the string and vector includes leave the header, and the gl_state_check and sdk/gl includes leave the support source.

In the test file I rename every call from Smoothstep to SmoothStep and turn the using-declaration into SmoothStep. The endpoint assertions stay the same: SmoothStep(0.14, 0.37, 0.37) and SmoothStep(0.012, 0.05, 0.05) both equal 1. They still hold only if the common SmoothStep also clamps and uses the 3 − 2t cubic, so I check that. Set becomes a one-line call to zelto::test::SetParam. It should still fail the test on an unknown name or a rejected value, but from inside a helper an ASSERT only ends that helper, just as it did before.

The motion field's FrameDecay raises the per-sixtieth decay, clamped to [0, 0.999f], to the power of 60 × step. That turns the per-1/60 s setting into this frame's decay so trails fade at the same rate at any frame rate. I move it behind fields/temporal_weights.h so other temporal fields can share one definition. The algorithm and cmath includes go with it. The shared version must keep the clamp and the exponent exactly, or the decay tests will shift.

No test should need new expectations. The existing suite is the check. The threshold and decay tests pin down that SmoothStep and the frame decay are numerically unchanged, and the leak test pins down that RunFrame creates no objects on steady frames. I would also want one deliberately state-leaking frame to fail through RunFrame, which proves the dropped violation checks are really covered elsewhere.